When a signed message's eContentType says the signed content is enveloped, authenticated-enveloped, authenticated or signed data, that content is the bare structure, with no ContentInfo around it. Today the scanner misses recipients inside such content. It should read that content as a nested part of the named type, as if it were wrapped in a ContentInfo, so those recipients are reported.

Today a Level in signed data hands the signed content to its own Unwrapper, inner_, which reports to the level below. That works when the content is a MIME entity or a full CMS message with a ContentInfo. When the eContentType is one of the CMS structure types, the bytes are just the inner SEQUENCE. The unwrapper expects a ContentInfo or MIME, so it probably fails to recognise the content, and the recipients of a mail that was encrypted and then signed in this form are never found. Rather than make the unwrapper guess, I give Level a pointer next_ to the level below and a flag bare_. When the signed content is such a structure, I bypass inner_ and feed the bytes straight to next_ as a nested part of the type the eContentType names.

Elsewhere, next_ has to be set at construction. The eContentType check has to set bare_ when content opens, and the content routing has to honour it, clearing it when the part closes. part_begin should still be sent once through shown_. The bare signed data case means nesting can go deeper, which the level chain has to allow. Tests should cover signed-over-enveloped data without a ContentInfo and check that the recipients are reported. They should also cover bare signed data inside signed data. Plain MIME signed content should still go through the unwrapper.